The parts that send or serve pictures (mail, FTP, the web server) need a camera's newest frame as a JPEG at a requested size, such as the web's default 320 x 240. Today the snapshot code can check and view a 4:2:0 frame, but it cannot scale anything. A frame can only be encoded at its captured size, or it has to go the long way through RGB. I want scaling for both packed RGB pictures and planar 4:2:0 frames. Both should follow one cheap rule, so that every path delivers the same pixels for the same size.

Right now the snapshot code offers checkI420, which validates an I420View, and viewContiguousI420, which lays a view over one buffer with separate luma and chroma strides. Nothing produces a picture of a different size. The new JPEG path out of the frame store has to honour a width and height chosen by the caller. It wants to hand 4:2:0 planes straight to the shared encoder, and fall back to an RGB Picture for other layouts. So I need a scaler for each case, in this file, where both picture types already live.

I'll use one nearest-neighbour routine, scaleNearest, over rows of whole-byte pixels, in 8.8 fixed point. The step is sourceWidth * 256 / width, and target x takes source x of (x * step) >> 8, with the same rule down the rows. A filtering scaler would look better, but it costs far more per frame. Nearest-neighbour is also easier to keep identical across the RGB and planar paths, which is the point: a mailed picture and a served one at the same size should match. The routine takes bytesPerPixel, so the same code handles three-byte RGB (memcpy per pixel, hence the cstring include) and one-byte planes, which get a plain indexed loop. The caller validates sizes and buffers, not the routine.

Bounds matter here. Because the step is truncated, x * step is at most (width - 1) * sourceWidth * 256 / width, so the shifted index stays below sourceWidth, and rows likewise. I cap the target at kMaxSnapshotSide on both sides and reject zero or negative sizes. scalePicture also rejects an empty picture, a stride shorter than width * 3, and a pixel buffer too short to hold the last row. I expect the empty check to cover a zero height before height - 1 is used, but that deserves a look. scaleI420 leans on checkI420 for the source. The chroma planes scale on their own, from the halved source size to the halved target size, both rounded up, so odd widths and heights keep their last chroma column and row.

Output buffers are reused from call to call: Picture.pixels and the three vectors of the new I420Buffer are resized, not rebuilt, so a steady stream of frames stops allocating. The scaled Picture is packed to width * 3 and keeps the source captureTime. I420Buffer packs its planes too. Its view() gives strides of width and (width + 1) / 2 and takes a range that defaults to studio. That fits the frame store's planes, which a new view leaves at studio, but a caller with a full-range source would have to pass the range through.

Beyond this file, the header needs the declarations plus the CameraJpegSource callback type for mail, FTP and the web server. The notify side needs frameToJpeg, with scratch buffers holding the planes and the pictures. The benchmark should gain a case at the served size to show what scaling on the planes costs.

Tests should check that integer downscales pick exactly the expected source pixels and that upscales duplicate them. They should cover odd sizes on the chroma planes, and show that padded source strides are honoured while output rows are packed. The rejections need cases too: zero, negative or oversized targets, a frame that fails checkI420, and a short RGB buffer. Finally, reusing one I420Buffer or Picture for a larger size and then a smaller one should give correct sizes and pixels each time.